Reading row objects from compact payloads spends too much time on member names. Each row member's name is scanned as a full string and then compared against the previous row's name at the same position, even though rows almost always repeat the same short names in the same order. When the name matches what was expected, the reader should be able to settle it cheaply, with results unchanged.

Right now, at `row_key`, the tape reader calls `read_string` on every row member's name and passes the resulting Cell to `rows_.member`. The column side then makes a guess with `previous_row_guess` and confirms it through `same_bytes`. So the common case pays for a quote/escape scan and then a second comparison. I want the reader to ask the observer for the name it expects, via `expected_name`, and check that name against the payload in place, closing quote included, before falling back to the scan. For a fast check I'm adding `same_bytes_in_block` to this shared comparison header. It takes n up to 16 and does two 8-byte loads per side, XORs them, and masks to the low n bytes, with no loop over the length. The payload is padded, so reading 16 bytes is fine. The name cell's text has to be padded the same way, and I should confirm that. On big-endian targets the low bytes of a word are not the first bytes, so there it just uses memcmp.

The mask math needs care at the edges. At n=8 and n=16 the shift count reaches 64, so those cases must pick all-ones or zero explicitly and never shift by 64. The caller passes text_size()+1 with text_size() < 16, so n never exceeds 16. Other parts change with this: `previous_row_column` gets split out so the observer can hand back the guessed column's name, and `IgnoreRows` gets no-op hooks. For the test, I'll check every n from 0 to 16 and flip each byte one at a time: a flipped byte must count exactly when its index is below n, and comparing a buffer with itself must always match.